Container formats, which sit alongside filesystems, are not being registered when the app sets up its readers. Items inside such containers therefore can't be opened or extracted. The app's reader setup should make them available and clean them up again on shutdown.

Right now InstallReaders calls filesystems::InstallFilesystemReaders first, then wires up the other-opener services and the per-kind item readers (Ntfs, Udf, Fat, Wim, and so on). UninstallReaders reverses this, clearing the item readers, setting the opener services to nullptr and finally calling filesystems::UninstallFilesystemReaders. Nothing registers the container readers, so the app never gets them even if the containers module provides them. I'll include containers/container_readers.h and call containers::InstallContainerReaders right after the filesystem install. Its matching uninstall goes just before the filesystem uninstall, so teardown stays the exact mirror of setup.

I'm keeping this as a module-level install call that matches the filesystems one rather than adding per-kind SetItemReader entries here. The container module probably owns its own registrations. I still need to confirm that InstallContainerReaders and UninstallContainerReaders exist with those names and are safe to call in this order. A test should check that a container item resolves after InstallReaders and no longer does after UninstallReaders.